Converted Word parts should keep what the original part had outside its root element. Today, when document, styles or font-table XML is rewritten, the declaration (including attributes like standalone) and any blanks or comments around the root element may not come out as they went in. Only the content we actually convert should change. Separately, the before/after sample text in the conversion report can be cut in the middle of a UTF-8 character, leaving broken bytes in the report. Samples should always end on a character boundary.

Right now `ConvertPart`, `UpdateStyles` and `UpdateFontTable` each end with `SaveXml(doc)`, which saves the whole pugi document with `kSaveFlags`. Whatever lies outside the root element therefore comes from pugi's model, not from the bytes we read, so the declaration and the surrounding blanks and comments probably don't round-trip exactly. I'm changing `SaveXml` to take the original text as well. It will print only the document element and copy the prefix and suffix from the original. All three callers already have `xml` in scope, so they just pass it through. The unchanged early return in `ConvertPart` still hands back the original string when nothing changed.

To find the root in the original, `SaveXml` searches for "<name" followed by a blank, ">" or "/", so a longer element name sharing the prefix doesn't match. The end of the root is the last "</name" after that point, and everything after its ">" is copied. There are edge cases. A self-closing root has no close tag, so nothing after it is kept. A comment before the root that happens to contain the root's opening tag would mislead the search. If the name isn't found at all, the prefix is empty.

For the samples, `sample_before` is a plain `substr` to 160 bytes with no boundary check. The loop on `sample_after` pops trailing continuation bytes but leaves the lead byte behind, which is still invalid UTF-8. I'll add a small helper, `Cut`, that backs the cut position up while the byte at that position is a continuation byte, then takes the substring, and use it for both samples.

Tests should cover these points:
- A part with a declaration and trailing newline survives byte for byte outside the root.
- A part with a comment before the root keeps it.
- A multibyte character straddling the 160 or 240 limit yields a sample that is shorter but valid UTF-8.